Uploading NV12/P010 chroma or packed 4:2:2 frames whose width or height is odd sheds the last chroma column and row. Decoders lay out 214 chroma samples a row for a 427-wide picture, so every row after the first comes out sheared. Halved sizes should round up.

Today specifyStorage and upload divide the picture size by the layout's divisors with plain integer division. For a 427-wide picture that gives 213 chroma texels a row, but decoders write 214. Unpack alignment is 1 and row length is 0, so GL reads the tightly packed buffer in rows of 213. Each row then starts one sample early relative to the last, which shears the image, and the final row and column are lost. I round up in both places through one small helper, something like (size + divisor - 1) / divisor, so storage and upload always agree. Patching only the upload would overrun the texture. Full-size layouts have divisor 1, so they stay unchanged. Packed 4:2:2 halves only the width, so it rounds up the same way. The header comments for the RG and packed creators also need to say that sizes round up.

The existing odd-size test builds its chroma buffer from width/2 by height/2, so it encodes the bug. I change it to (width+1)/2 by (height+1)/2, which is 214 texels by 121 rows as the comment says. Then the stored texels must match that whole buffer, and any shear or missing row makes the comparison fail.